cyclereach accepts a sparse matrix whose internal arrays are malformed, such as a row index past the row count or column starts that decrease. It then reads it as a graph and indexes outside the arrays. It should refuse such input with a clear error instead.

Today the cyclereach gateway takes its argument through gateway::sparseArgument with only two refusals: not sparse, and too large. A host like MATLAB never produces a broken structure. A faulty caller can, though: it might pass row indices that reach or exceed the row count, or column starts that go down. The search then walks jc and ir as given, and indexing goes past the ends of the arrays. The fix belongs in the shared argument check, not in each search. I give sparseArgument a third refusal for a malformed structure, so cyclereach and subshift both reject bad input before searching. strongcomp is different: it checks each structure itself in a single pass that also builds the transpose digest.

In the test I build host::sparse(3, 3, …) arrays for two cases. The first has a row index of 7 in a 3-row matrix. The second has column starts {0, 2, 1, 2}. For both, I assert that the refusal reads exactly "first parameter is not a well-formed sparse matrix."